`dlupdate inspect --json` has no end-to-end coverage on damaged media. Nothing checks that each problem it reports carries a stable code and names the file it concerns. Nothing checks that its prediction of the update menu matches what the module actually offers when a session runs with the same media. Scripts and front ends rely on this output to decide what to tell the user. I want a test over a handful of realistic kinds of damage that pins those details, along with the exit status, file hashes and warnings, so regressions show up.

The e2e suite already has machine-level JSON coverage: `E2eMachineJson.ShowsTheFolderAsData` checks `show` output against a folder built by `init` or by a session run. The events tests check `run` and its fault keys. Neither exercises `inspect --json` on media that is broken in a known way. That is the part whose output other tools are most likely to branch on: problem codes, the file each problem names, and whether the menu is reached at all.

I want one table-driven test. Each case copies the shared "sample" media into its own `TempDir`, so the shared copy is never mutated. It then damages `fwstore` with a small lambda and runs `inspect --json` on the copy. The cases are:
- Untouched media, which expects no problems and an offered mask of 0x7e.
- HDD file "2" removed, which expects "hdd-series-broken" with a null file and "hdd-last-file-cut" on "1", offering 0x7a.
- `firmImage1.bin` removed, which expects "image0-without-image1" on `firmImage0.bin`, offering 0x7c.
- An emptied fwstore, which expects "no-media" and a menu that is reached with 0 offered.
- A PFC package in `firmImage2.bin` that will not inflate.

To break that package I swap pairs to get the logical bytes, find the second "DATASTART\n" marker, and overwrite the two bytes just past it (offsets 10 and 11 from the match). Then I swap back and write the file. That should corrupt the compressed stream's start without disturbing the image layout.

For every case I check several things. The exit status is 0 exactly when no problems are expected, and 1 otherwise. `format` is 1. The `problemDetails` entries match the expected code/file pairs in order, and each entry's `text` equals the parallel entry in `problems`. For the inflate case, the detail also names package 2. Every entry in `files` has a `sha256` that matches the bytes on disk. `warnings` is an empty array.

Menu handling splits on a null `offered`. When the menu cannot be reached, I expect `reached` false and the exact `why` text about staging failing with "EngTenkai error". Otherwise I expect `reached` true and the expected mask. I then run a real `Session` with the damaged media and `--keys ok`, and look for the line "dlFirmUpdateModuleEnableFlag:" followed by the mask in lowercase hex. That cross-check is the point of the test: the prediction must agree with what the module itself prints, not just with a number I wrote down. The "no media" case goes through this path too, so a 0 mask is compared against a real run.

I put the test in a fresh `e2e` / anonymous-namespace block after the events tests rather than folding it into an existing fixture. It shares no state with them and needs only the existing helpers: `sharedMedia`, `dlupdate`, `Session`, `swapPairs`, `readBytes`, `mkmediatest::writeFile` and `sha256Hex`. Whether `inspect` already emits `problemDetails`, `menu` and per-file hashes in this shape still needs a look. If not, the inspect JSON writer has to grow those fields.

While I'm in the file, I'll brace the two unbraced if/else blocks in `ShowsTheFolderAsData` whose branches are `ASSERT_EQ`/`EXPECT_EQ`. Those gtest macros probably expand to their own if/else, so leaving them unbraced invites dangling-else warnings and misreadings. Bracing them doesn't change which branch runs.